Today only some category editors in the style palette read the rule back after one of their own writes; the rest do so only when a change is refused. So when one field's write changes a declaration that another field shows (setting "all" sides changes the individual sides), the other fields keep showing stale values. Every editor should show the rule as it stands after each write. This must not disturb what the user is working in: the field they changed, a colour's chosen form, a list's added entries, the shorthand mode and the open panel.

Right now `PropertyHasChanged` calls `reloadAfterWrite` only when the change was refused or when the editor overrides `reloadsAfterWrite()` to return true, and that defaults to false. `reloadAfterWrite` sets the `m_frozen` and `m_reloadingAfterWrite` members around `window->UpdatePropertiesEditor()`. The load then runs `ClearPropertyEditors`, which empties every field except the frozen one, and reads the declarations again. Editors whose controls hold more than the rule says stay opted out, because a full clear and refill would wipe those extras. I want to drop the opt-in and reload after every write.

A plain clear-then-fill won't work for that. The reload has to leave alone any field that already shows what the rule gives. So during a reload I skip `ClearPropertyEditors` and handle each value editor the first time the load reaches it. In `showInEditor`, if the field already shows that value I leave it; otherwise I clear it before setting the value. The clear matters because some editors add to what they hold: the background position appends each position word to what is already there. Later reaches within the same load add to the value as they normally would. A new `clearInEditor` skips a field that is already empty. A new `takeForLoad` is for compound editors that fill themselves, like `m_position`: it refuses the held field and clears the others on first reach. Once the declarations are read, `clearFieldsNotShown` empties every non-empty field the load never reached, apart from the held one. That covers fields whose declaration is now gone.

I'm moving the reload state from members to one static record: on, held, and the set of fields reached. `UpdatePropertiesEditor` probably loads more than the editor that wrote, and every editor's load needs to know it is inside a reload and which field to leave alone. The text, advanced-text and background editors' `beforeLoad` now keep `m_isShorthand` during a reload, and `DisplayTypeEditor::afterLoad` keeps the panel holding `heldAfterWrite()` visible. `reloadAfterWrite` returns early if a reload is already on. That shouldn't happen, since a load runs under SettingUp and writes nothing, but the guard keeps the state from being overwritten. At the end I reset the record to its defaults rather than restoring fields one at a time.

Other code has to follow. `reloadsAfterWrite` and its overrides go, along with `m_frozen` and `m_reloadingAfterWrite` in the header. Any load path that calls `SetValue` or `Clear` directly has to go through `showInEditor`, `clearInEditor` or `takeForLoad`, or a reload will either stack values on stale ones or write over the held field. The background shorthand, `TextCategoryEditorBase::showValue` and the font variant in the advanced editor need this. The other editors still need a look for direct calls. The early return in `SetProperties` for a field showing its own typed text still applies outside a reload.

Some edge cases. The held field is nullptr when a refused change came from something other than typing, so every field reads the rule, which is what a refusal wants. A field reached only through `clearInEditor` counts as reached, so `clearFieldsNotShown` won't clear it a second time. Equality with `GetValue()` is plain string comparison, so a field showing an equivalent but differently written value gets rewritten. That is acceptable, but it is the likely place for surprises.

Tests should cover these. After writing "all" sides, the individual side fields show the new values. The changed field keeps its text and caret. A field whose declaration is gone becomes empty. A background position read back shows its words once, not doubled. A colour field already showing the rule's value keeps its chosen form. The shorthand mode and the visible display panel survive the write. A refused change still puts the fields back to the rule.